The translator reads clauses with its own operator table, and that table disagrees with the engine's standard operators. Examples are `mod` (priority 300, xfx), `**` (xfy) and prefix `+`/`-` (fy 200). Directive operators such as `dynamic` and `mode` are missing, and so are `rem`, `=>`, `\` and `@`. A clause the translator reads can therefore mean something different, or fail to read at all, when the engine reads the generated text back. The translator should read standard operator syntax exactly as the engine does.

The built-in operator table is a string of `op/3` directives that the translator loads before reading source. Its arithmetic and comparison part was written by hand and has drifted from the engine. `mod` sits at 300 xfx instead of alongside `*` at 400 yfx. `**` is grouped with `^` as xfy. Prefix `+` and `-` are fy 200. `#` shares the standard 500 yfx line, although it is not a standard operator. The engine's 1150 prefix declarators, `rem`, `=>`, `\` and `@` are not defined at all. Because of this, `a * b mod c`, `2 ** 3 ** 4` or `:- dynamic foo/1` can build a different tree here than in the engine, or be refused here and accepted there.

I want to restate the engine's standard operators first, with the same names, priorities and types, and then list the translator's own operators separately. That ordering makes the correspondence easy to audit. I will move `#` into the translator's section as 500 yfx and keep `:` at 550 xfy there too. Prefix `+` and `-` go there as 500 fx. The engine's postfix `&` has to be left out, because this reader has no postfix operators, and I will say so in a comment. Patching single entries would be the other route, but mismatches would keep creeping back.

Tightening types changes what is accepted. `**` becomes xfx, so a chained `**` is refused. `mod` becomes left-associative. Prefix signs become fx 500. A test should read a set of clauses with both readers and compare the results in functional notation, with the engine's operators cleared and variables renamed in order. It should also check that any text the engine refuses is refused here as well. The worked examples that read back through the engine should probably be rechecked too.